The check that every pane of a view built without the main window shows the view module's plot-kit background sits in a test program whose premise is shaky. It also skips the gr_wid_bf_a layout pane. The check should run where that premise holds and cover every pane.

Today ViewState has PlotsShowTheModulesBackground. It asserts that plotkit's "background" option is "#1515153c" and that imgView_bframe_a, imgView_bframe_b and imgView_enface paint with colour 0x15,0x15,0x15 at alpha 60. The test only means something if the view module is the sole module that set that option. That file's program probably links other parts of the package, and one of them could set the option too. The ViewRender program, by contrast, loads no other module of the package. I would rather move the test there than guard it inside ViewState. I will also include gr_wid_bf_a, which is probably a plotkit GraphicsLayoutWidget and so needs that header, and keep the object name in each failure message.

ViewRender already builds a Lamivor in its fixture. The moved test can use view directly instead of constructing its own. In ViewState, the plotkit/Config.h include is then unused and goes away. The test should pin both the global config string and each of the four panes' background brush colour, alpha included.